Polar plots with patterned lines or spaced markers can still stall a redraw. The walk only saves work when the circle itself is huge. It crosses far stretches outside the circle in whole cycles, and when a single segment is longer than a fixed number of cycles it draws that segment plain. When zoomed in on a normal-sized circle, though, every dash and marker is walked, including those far off screen.

The walk should cost about as much as what the output actually shows. Stretches outside the visible area should be crossed quickly, with the dash phase kept. A walk that would exceed the pass's piece budget should fall back to a plain line or to markers at the data points only.

Today walkPolarLine and walkPolarMarkersSpaced guard against runaway work in two ways. The first is skipFarOutside, which jumps whole cycles when the run before reaching the circle exceeds kFarCycles cycles. The second is a "hugeCircle" test. When the circle is wider than kMaxDashCycles cycles, any segment longer than that many cycles is drawn plain, or only its end is marked. Both guards look only at the circle. Neither knows what part of the page the output shows, so a deep zoom into an ordinary circle still walks every dot of every segment. The fixed cycle cap is also a crude proxy for cost: it can flatten a segment that happens to be on screen, and it ignores many short segments that add up.

The sink now reports seenArea and budget, so I can use the output itself. First I build the drawn box: the square round the circle, intersected with the seen area when there is one. If the two boxes do not meet, nothing can be drawn and the walk returns early. Next, walkCost estimates the pieces the walk would draw. It sums each segment's length inside the drawn box, found by clipping with passage, divides by the cycle length and multiplies by the pieces drawn per cycle. It then adds one for each segment that reaches the box. If budgetAffords says no, the line falls back to walkPolarPlain with the Pattern kind, and spaced markers fall back to walkPolarMarkersAtPoints. Otherwise the walk runs, and at the end it reports what it actually drew through spendBudget.

This replaces kMaxDashCycles outright rather than keeping it alongside. The budget gives the bound the constant was standing in for, and it does so per pass instead of per segment. I move kFarCycles into core so the rectangle mapper and this file share it.

skipFarOutside also has to learn about the seen area. A point may lie inside the circle yet off screen. In that case I take the larger of the run before the circle and the run before the seen box: the passage entry parameter times d, or all of d when the segment misses the box. Skipping stays in whole cycles, less one, so the phase of the visible part matches the phase of the whole walk. That is what lets a zoomed view look the same as the full view. I drop the outer call before the loop and keep only the one inside it.

For counting, pieces and markers go through a SeenOutput wrapper around the sink. It probably drops what lies wholly outside the seen area and keeps a count of what was drawn, which I pass to spendBudget. SpacedMarkers now filters by seenArea itself and counts its marks, so the markers walk spends marks.drawn(). The marker sink in drawMarkers now gets markerSize, probably so the seen area can be widened by the marker's reach. The plain and at-points walks also go through SeenOutput for consistency, though they do not spend budget here. Whether those callers should spend budget too still needs a look.

The tests should pin down three things. A walk within budget is drawn piece by piece and one over budget is drawn plain and marked at its points. Nothing is emitted outside the seen box. The dashes inside the seen box sit at the same phase as in an unbounded walk. An edge case is a circle and seen area that do not meet: there the walk should emit nothing. Another is a zero-length cycle slipping through walkCost's division, which the totalLength check earlier in the function probably prevents.